The integer shift run test, ShiftsByConstants, runs on one CPU only, even though shift code generation can differ per target. Other shift, call and parameter run tests are being widened the same way. It should run once on each CPU the test table covers.

ShiftsByConstants is a plain TEST in the IntegerOperatorsRun suite, so it runs only on the default CPU. The run helpers have a CPU table fixture, CpuTable, and an INSTANTIATE_CPU_TABLE macro that repeat a test for each CPU; GetParam() gives the CPU name. I want the shift test to use them, as the matching MulDiv, value table, join and shift-count tests do. I only want to parameterize the shift test, not the whole IntegerOperatorsRun suite. The other tests in that suite are plain TESTs and gtest will not mix TEST and TEST_P in one suite name. So I give the shift test its own empty fixture, IntegerShiftRun, derived from CpuTable, and instantiate it at the end of the namespace.

The body stays the same. SKIP_WITHOUT_H8RUN still guards it, and the expected values hold on every CPU. The W high-byte note depends on memory layout, but that should not change with the CPU. Unlike the megabyte-frame test, which skips on the 300L, nothing here needs a per-CPU skip. The other tests in the suite do not change.